Rendering the flat flap of a page curl (the folded-over back of the turning page) is slow. Every frame row of the flap goes through the per-pixel scalar path in runs. We want the flap drawn faster on processors that can do it, with output that stays bit-for-bit identical to what the current per-pixel loop produces, so that existing renders and tests do not shift.

Today the curl's row renderer finds the flap's column span, m0 to m1, and fills it through flap_run in chunks of RUN. Each pixel computes its p, v and the flap source coordinates in scalar code and then samples the body. That work is regular: along a row, p, v and the source column are affine in the column index. So a four-wide AVX2 version can carry the same arithmetic. I make it a separate routine with its inputs gathered in a plain struct: the body pointer, rtl, the sizes, the affine row coefficients, the rotation and scale terms, and line_k, which is 0.28 times the rolled fraction for the dark edge line. That keeps it testable on its own and leaves the scalar path in place as the fallback.

There are two hazards. The first is exactness. The wide routine must do the operations in the same order as the scalar loop and must not use FMA contraction, because fusing would change the rounding. The second is the gather. 32-bit gather indices limit it to bodies whose every byte lies within 2 GB of the start, so a fits check also covers the CPU feature test. The caller uses the wide path only when that check passes. Tests should compare the wide and scalar outputs for exact equality across rtl, spans whose width is not a multiple of four, edge rows near -2 and bh+1, and varied rolled fractions.